The correctly rounded log takes only bits80 today. Code that works in long double has to copy its value into bits80 and back around every call, while sin, cos, sincos and tan are getting long double forms. I want a long double log, available where the library's long double support is enabled, that returns exactly the bits the bits80 form returns for every input: normal, subnormal, zero, negative, infinite, NaN and 1. The usual argument, a positive normal number, should also reach the evaluation with less work, because every typical call pays for the special-value checks first.

Right now log(bits80) starts with is_special and the handling for infinities and NaNs. It then unpacks the argument, returns +0 when u.e is 0 and u.m is top_bit, and only after that chooses log_fused, log_split or log_finite<fused/split> by the FMA configuration. A long double form placed on top of this would add a conversion to a path that already branches several times before the kernel for an ordinary positive input.

My plan is to move the FMA choice into one always-inline kernel wrapper. The present body, with the zero, subnormal, negative, special and 1 cases, becomes a noinline routine that ends in the same kernel. In front of both goes a small always-inline entry that both public forms inline. It sends a positive normal value other than 1 straight to the kernel: sign_exponent minus 1 below 0x7ffe as unsigned, so the sign bit is clear and the exponent is neither 0 nor all ones, the significand's top bit set, and not exactly exp_bias with top_bit. In that case it takes e as se minus exp_bias and m as the raw significand. I still need to check that unpack gives the same e and m for normals, so both paths agree. The unsigned subtraction catches exponent 0 by wrapping. Unnormals with a clear integer bit fail the top-bit test and fall back to the slow routine, which keeps the old behaviour for them. 1 still returns +0 through that routine.

The long double overload sits under XMATH_CRMATH_LONG_DOUBLE and uses from_long_double and to_long_double from long_double.hpp, so log needs that include. The header probably also has to declare the overload. A test should do what the trig test does: memcpy bits80 values into long double and compare raw bytes against the bits80 result. It should cover a normal, a subnormal, ±0, a negative, 1, +inf, and a NaN, so that the fast entry and the slow routine give the same bits.